The cleaner reports file sizes as byte lengths, not as the space they take on disk. A sparse file therefore looks far larger than it is, and a hard-linked file is counted once per name. Totals should match what du shows, meaning what removal actually frees. Reports should still carry each file's byte length.

Right now GarbageFile holds a single m_size. The scope builds it from result.size, the byte length, and GetSize feeds folder and scope totals. A sparse file of ten million bytes is counted at full length even though it uses only a few blocks. A file with two names under the scanned roots is counted twice. I'd rather pass the scan's disk usage in as the size than add a second size column in the model, since every total and every "freed" number already reads GetSize. The byte length is still worth keeping, so I'll store it separately. The setter is optional, so other places that construct GarbageFile still compile. If the apparent size was never set, GetApparentSize falls back to the size.

The tree report should emit apparent_size for files only and leave it out for other items. Tests should check that the scope total equals du of the roots and that a sparse file keeps its 10,000,000-byte apparent size. They should also check that two names of one file under the roots count the blocks once. A name whose file is also linked from outside frees nothing when cleaned. The existing tests that expected byte counts now need DiskUsage instead.